A query of the form "WHERE key IN (select) ORDER BY ..." that is opened in the background still reads and sorts the whole table, even when cached order ranks are available. Prefix searches now produce exactly this shape. Such queries should be ordered from the ranks alone, and they must return the same rows in the same order that SQLite itself would.

At present OrderRanks::sort either orders every id it is given or returns false as soon as one id has no rank. That fits ids read from the table itself. For "key IN (select)", though, the inner select can yield ids the table does not hold, and it can yield the same id more than once. SQLite's own statement drops the missing ids and returns each row only once. I want the caller to be able to ask for that behaviour, so I am adding a Missing parameter that defaults to Refuse, which keeps existing callers unchanged. Under Drop, ids without a rank are skipped. After sorting, an entry is kept only when its rank differs from the previous entry's rank, which collapses duplicates.

In query code, oneTable needs to recognise this WHERE shape, and readIds needs to step through the select. NULLs are skipped, and any value that is not an integer falls back to the ordinary path. The test has to cover duplicates, NULL, absent ids, negative ids, and a text value such as '12'.